Three browser engines each handle a page's request for a new window with their own copy of the same rule: only an address meant for the default browser counts against the rate, and no window is ever opened. I want that rule kept in one place, so the three engines cannot drift apart.

Today WebView2Browser::OfferNewWindow, BrowserEvents::OfferNewWindow and PreviewBrowser::RunNext each test IsForDefaultBrowser(url) first. Only then do they ask their NewWindowGate to Allow with GetTickCount64(). If the gate lets it by, they raise NewWindow with a processed flag that nobody reads afterward. The rule is the same in all three, but the comments about the rate and about refusing whatever the owner answers are not. BrowserEvents also has to check for a null owner_ first.

I'll put one inline helper in the shared browser header, next to IBrowser. It takes the browser, the gate, the url and whether the user asked. That header then needs ExternalUrl.h and NewWindowGate.h, and each of the three sources can drop its own include of ExternalUrl.h. The null check on owner_ stays in BrowserEvents, because the helper needs a reference to a browser. The preview browser still passes true, since a click on a link is always the user's. The order of the checks is what a test should pin down. An address that cannot leave must never reach Allow, so it never uses up the rate. An address that can leave raises NewWindow exactly once and only when the gate allows it.